The test that a clicked button takes the focus leaves out the PickRandomWords button. It also reads the focus only after the click has finished, so any button whose click handler moves the focus elsewhere fails it. I want every listed button, PickRandomWords included, checked for taking the focus when it is pressed.

Today AClickedButtonTakesTheFocus calls QTest::mouseClick on Key(5), Keys(97) and ResetScore, then compares QApplication::focusWidget() with the button. That only works if nothing runs on click that moves the focus. PickRandomWords probably starts a passage choice that puts the focus somewhere else, such as the passage box, by the time the click returns. So the after-the-fact check would fail even though the button did take the focus when pressed. Skipping that button or special-casing where its focus ends up would test the handler rather than the focus policy, so I'm not doing either.

Instead I'll connect a lambda to the button's pressed signal that records focusWidget() at that moment. Qt probably gives click focus before the press reaches the button, so pressed already sees the new focus. The lambda captures a local by reference, so I'll disconnect it right after the click, inside each loop pass. The check then compares the recorded widget with the button, with the name streamed into the failure message as it is now.